The replay window, the result window and the chart pages each read broker names straight out of the data file's broker table and decode them from CP932 themselves. They should take the set of compared participants instead, a value that refers to the caller's table and plans. That lets the windows show and rank whoever is being compared, with one consistent way of getting a display name.

Today ReplayWindow keeps a const BrokerTable& and, wherever it builds the cheapest-broker sentence, a ranking line or the exported ranking text, it calls decode_cp932(table_.broker(index).name). ResultWindow and CheapestList do the same. They also bound their loops with last_broker() or size the grid with broker_count(). Every window repeats that decoding and is tied to the raw table. I am switching all of them to Participants and calling table_.name(i) for names, with size() as the count. That means loops become b < size() rather than b <= last_broker(). The header now includes core/fees/participants.h in place of a forward declaration, because table_ is held by value.

Holding it by value is fine only because Participants itself refers to the caller's table and plans, and I say so in a comment on the member. The caller still has to outlive the window. I would rather keep that lifetime rule than copy the table. A test should check two things. First, the ranked names and the CSV ranking text match what name() returns for each broker, including a file that fills the last row. Second, ResultWindow still shows one row per participant.